If the window manager closes the splash screen while it is still loading a large game catalogue at start-up, the splash window can be destroyed while the start-up code is still using it. The splash should stay alive until start-up has finished with it, the main editor should still open, and the splash should be cleaned up afterwards.

The test change shows the scenario. Form_Load on frmSplash builds the catalogue from the game's ini files, and with a big FactionUnit.ini that takes long enough for the event loop to run queued work, such as a close request from the window manager. My guess is that the splash has delete-on-close set, or is deleted when closed, so a close that arrives mid-load destroys the object while Form_Load is still on the stack. That gives a use-after-free or a start-up that stops early. The fix, probably in frmSplash, should hold off the close or deletion until the load is done. Deferring the deletion is better than ignoring the close, because the window still has to go away.

The test queues a close with a zero-delay timer, so it fires while Form_Load processes events. It fills the ini with 40000 objects so the build is long. It then checks that FrmEdit is visible afterwards. It also flushes DeferredDelete events and uses a QPointer to check that the splash has been deleted, not leaked.